The command line's activity listing and the Stats screen describe the same push outcomes and origins in different words. The Stats screen capitalises outcomes ("Sent", "Failed: …") and says "automatic push", while the CLI says "sent" and "automatic". Members should see one wording everywhere, lower case as the CLI prints it.

Right now each place has its own private outcomeText and originText. The CLI's copies return lower-case "sent", "already on server" and "failed" or "failed: TITLE", plus "app", "command line" and "automatic". The Stats view's copies capitalise the outcomes and return "automatic push". The two drifted apart because nothing ties them together. I'll move one shared pair into the push-record module next to pushOriginKey and document the wording there. Then both the runActivity output and StatsViewController::showPushes call the shared pair, and the duplicates go away. The origin text can reuse pushOriginKey for everything except CommandLine, whose key is "commandLine" and needs the spaced "command line".

The test, in the activity log test that already writes these records, should pin the exact joined words for each case. That means a sent push from the app, an already-on-server push from the command line, and an automatic failure with a title. It also needs a failure with an empty title, which must read plain "failed" with no colon.